The worksheet skeleton check holds a hard-coded list of exceptions: which part and form number gets an 18-point window font, a Comic Sans answer box, centred boxes, or a different mark-slot name or width. Every form that differs means editing the checker. A window's own definition should declare how it departs from the common worksheet, so the check needs only the definition.

At the moment checkSkeleton takes the part number and parses the form number from def.form. It then uses small helper lambdas, in and range, plus an alphabet flag for part 1 form 2, to choose the expected window font, answer-box font, alignment, mark-slot name and slot width. That knowledge sits beside the data it describes, not inside it. checkOptions already reads the definition's options, so I plan to take a WorksheetOptions from readOptions(def) and compare against its windowFont, answerFont and answerAlignment fields, and against the slot settings. When answerFont is absent, the common rule still applies: 12 or 9.75. This lets me drop the part parameter, and with it the QSet include.

Every caller has to stop passing the part: the test loop, the skeletonCheckCatchesADeparture test, and the command-line tool's main. The existing test should still pass on an unmodified Form2 from part 2 and report exactly two problems after the edits, the Image5 slot count and the player settings, in that order. That pins down that reading options moves no expected values for part 2's Form2. The forms that used to be special cases probably need their option data checked so they still pass.